The Bayesian posterior of the fitted parameters now needs to be drawn and reported. To do that, the caller must be able to score any parameter set by the same chi-square that the fit minimises. Today that objective sits inside the fitter and cannot be reached from outside. A second, copied formula could drift away from what the search actually optimises.

Inside the fitter, the Search class builds the residuals for a parameter vector through ResidualsOf, using a given set of predictions, and the residuals give ChiSquare. ResidualsOf is private, so nothing outside Search can evaluate the objective at an arbitrary point. The posterior sampler probably wants exactly that. The header comment promises HUGE_VAL where a prediction is missing or a residual is not finite, and I still need to check that ChiSquare behaves that way. I will move ResidualsOf above the private marker and add a free function, ChiSquareAt. It builds a Search from the problem with an empty LevelModel and empty LevelModelSets. Those are not needed, since the caller supplies the predictions.

Writing a separate residual routine would risk a mismatch in weighting, the level floor and the priors. Reusing Search keeps the two in step. Alongside this, the analysis code should expose the conversions between a vector and a parameter set, the Bayes problem, the prior-factor check and the held parameters. A test should confirm that ChiSquareAt at the fitted optimum matches the fit's own chi-square, and that a missing prediction yields HUGE_VAL.